StartPage, EndPage, EndDoc and AbortDoc each decide on their own whether the handle is a printer context with a document open. Four hand-copied versions of the same rule can drift apart: one could forget the check or set a different last error. These four calls should share one rule, with behaviour unchanged. They fail with SP_ERROR when the handle is not a printer context. They fail with SP_ERROR and ERROR_INVALID_PARAMETER when no document has been started. EndPage still fails when no page is open, and the abort-procedure path still behaves as it does now.

Right now each of the four document calls starts with printer_dc(hdc), returns SP_ERROR if that gives null, and then checks on its own whether print->pdf is null. If it is, the call sets ERROR_INVALID_PARAMETER and returns SP_ERROR. EndPage folds that check into the same condition as !job.in_page. The rule "printer context with a document open" is really a property of the context. Spelling it out four times only invites one copy to end up different from the rest.

I'll add a small lookup next to printer_dc. It returns the Dc when the context is a printer context with pdf set. Otherwise it returns null and leaves a last error behind: either whatever printer_dc set, or ERROR_INVALID_PARAMETER for the missing document. Each caller then only checks for null and returns SP_ERROR, so the error codes stay as they are. EndPage keeps its own in_page test, which is specific to pages, with the same ERROR_INVALID_PARAMETER. I'm keeping printer_dc itself. StartDocA and the other printer paths probably still need the weaker check, and mixing the two meanings would be wrong.

The abort-procedure branch in EndPage needs care. The procedure may release the context, so after it returns I must not touch job or d. I have to look the handle up again and call AbortDoc only if it is still a printer context with pdf set. I'll write that re-lookup as a plain printer_dc test plus the pdf test, not through the new helper. That way it doesn't set a last error of its own before ERROR_PRINT_CANCELLED is set and SP_APPABORT is returned. AbortDoc guards itself through the new helper anyway, so a stale handle can't reach close. Calling printer_dc twice there is just a cheap lookup.

Tests should pin down the following. On a printer context with no StartDoc, each of the four calls returns SP_ERROR with ERROR_INVALID_PARAMETER. On a non-printer handle, they return SP_ERROR with the error printer_dc gives. EndPage without StartPage returns SP_ERROR with ERROR_INVALID_PARAMETER. StartPage after ResetDCA still takes the new size. An abort procedure that returns false gives SP_APPABORT with ERROR_PRINT_CANCELLED and ends the document. An abort procedure that deletes the context does not crash. After EndDoc or AbortDoc, a second EndDoc fails with ERROR_INVALID_PARAMETER.